Closing the editor, or a tab in it, can silently throw away unsaved work. No texture dictionary, GXT, or animation pack tracks whether it has changed since it was loaded or saved. The app should ask "Save changes to …?" before discarding an edited document, and it should not ask about documents that are already safe on disk.

In the TXD archive, every edit goes through the archive's stream. RenameTexture and ReplaceTextureRGBA write in place, and Rewrite replaces the tail. When that stream is a TFileStream, the edit is already on disk, so there is nothing to lose. When the dictionary sits in memory, for example one previewed out of an archive entry, the edit exists only in that copy until SaveToFile or the app's save path writes it. So I need a Modified flag that is set only for non-file streams. A small NoteEdit helper checks the stream with dynamic_cast and sets the flag. I call it just before each write, so the flag is set even if the write throws partway. SaveToFile clears it only at the end, after the copy succeeded, so a failed save leaves the document marked as changed. The form's own save path clears it too.

Marking every archive as modified would be simpler, but it would nag users about file-backed archives whose edits are already saved. The other documents get the same flag. For the anim pack, the tree is edited from outside, so whoever edits it sets the flag. Tests should check that edits set the flag, that saving to a stream or a failed save leaves it set, and that a successful file save clears it.